Several tests build their own scratch folders under the system temp directory, each with its own naming and cleanup. Some folders leak when a test fails or skips partway through. In the receiver GUI test, the folder name uses only the process id, so folders are shared and may collide. Every test should get a fresh, private folder that is always removed afterwards.

Today ReceiverTest::SetUp builds folder_ from temp_directory_path plus "tavlink-gui-" and the process id, then creates it. TearDown calls AppTest::TearDown and then remove_all. Every test in the process gets the same name, and cleanup depends on the fixture's TearDown running. The other tests each have their own version of this, such as mkdtemp, a getpid name with the test name, or a fixed file name, and some remove the folder only at the end of the test body. I want one shared helper that makes a unique folder and deletes it in its destructor. With that, the fixture holds a testing::TempFolder member, and folder_ becomes a const path taken from it.

Member order matters here. temp_ must be declared before folder_, so that the folder exists before folder_ copies its path. If the helper cannot create a folder, it probably hands back an empty path. SetUp asserts that the path is not empty, after AppTest::SetUp and after the port skip. Then a missing folder shows up as a clear failure. Once this fixture no longer does its own cleanup, its TearDown override can go.